This file carries its own private helper for converting a hexadecimal character to its numeric value. The same job is probably done elsewhere in the project, and duplicated copies can drift apart. Hex parsing here, such as reading 32-bit values with an optional 0x prefix, should rely on a single shared platform routine, with no change in parsing behaviour.

Right now the file defines a local `HexDigit` next to `IsBlank`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `ScanHex32` is the caller I am touching. It uses the helper to check for a hex digit after a "0x" or "0X" prefix and to accumulate digits, and it rejects anything above 0xFFFFFFFF. My plan is to include "platform/hex.h" and switch to its `HexDigitValue`, then delete the local copy so the file has no second definition to maintain. I am not inlining or rewriting the logic, because a shared helper keeps every hex parser consistent.

The replacement has to match the old contract exactly. It must return a negative value for non-hex characters, because the call sites that test for a digit compare against `>= 0`. It must return 0–15 for both cases of letter. I still need to read `HexDigitValue` to confirm that. I also need to search this file for any other `HexDigit` callers, since deleting the function breaks them. Tests should cover "0x1F", "0XaB", a bare "0x" with nothing after it, a value of exactly 0xFFFFFFFF that is accepted, and 0x100000000 being rejected.